When the program is stopped with SIGTERM while the status service is still answering an event, that event is probably sent a second time after the restart. The stop likely ends the call on the wire before its answer is recorded, so the event stays pending. A hard kill may reasonably cause one duplicate, but an orderly stop should not. The wanted behaviour: a call already under way may finish within the stop's grace, its answer is recorded, and after the restart each event reaches the service exactly once, with one code-94 transaction row per event.

The kill-and-restart suite has one return-cycle test, KilledInTheMiddleOfAReturnCycle. Inside the test body it creates the database through DispatchDb, inserts a car and a ride, and queues 30 events a minute apart. It runs the program with a slow simulated service and kills it partway through. It then restarts with a service that answers at once and waits until nothing is left with kop_status 0. To tell events apart, it keys each SendStatus request by the datetime inside its kwp. It allows at most one event to go out twice, because the event in flight at a hard kill cannot be protected.

A stop is a different case, and nothing tests it. With SIGTERM the program has a grace period. The call already on the wire can finish, and its answer should land in the database before exit. If that fails, the event stays pending and is sent again after the restart. The retour cycle work that makes this possible belongs with the take-the-row transaction and the completion guard around SendStatus. How the stop path honours that guard still needs a look on the program side. This file needs a test that is strict where the kill test is lenient.

I want a second test that repeats the kill test's seeding, restart and counting. Copying those blocks would let the two drift apart, so I move them into fixture helpers: one seeds a given number of events, one restarts and waits until no event is pending, and one counts sends per event. The seed and restart helpers use ASSERT internally. An ASSERT inside a void helper only returns from the helper, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test properly. The kill test keeps its behaviour and its tolerance of one double send. Its map of sends becomes a const local, which makes the std::as_const in its loop unnecessary.

The new test, StoppedWhileTheServiceAnswersAnEvent, seeds three events and sets the service delay to 500 ms. It starts the program and waits for the first request, so exactly one call is open when SIGTERM is sent. It waits up to 20000 ms for the process to finish and expects a normal exit. Exactly one SendStatus must have been received, which means no new event starts after the stop. The number of rows with kop_status 1 must equal that one send, which means the answer that came within the grace was recorded rather than thrown away.

After the restart, every event must appear in the per-event map with a count of exactly 1. The assertion message names the event's datetime so a failure points at the duplicate. The test also checks that TRANSACTIES holds one row with tra_code 94 per event. This catches a recorded answer whose transaction row was written twice, or not written at all, even when the mark itself looks right.

I close the test's database connection before stopping or restarting the program, as the existing test does. This matters on the embedded database, whose single lock would otherwise get in the program's way. There is a timing edge: if the 500 ms answer outlasted the grace, the event would be pending again and the test would fail. That failure is the right signal, because the grace exists to cover exactly this wait.